Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the text-width computation in hitShape, the ellipse call in PaintDrawing, and the tooltip call in DrawingView::event. Other calls are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and formatter checks that complain whenever someone touches these files. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In this drawing file I see a few formatter violations. In hitShape, the width computation on a Text item puts the QFontMetricsF horizontalAdvance call on one line that exceeds the limit. In PaintDrawing, the Circle case's drawEllipse call is too long. The Rect case is wrapped by hand after the third QRectF argument, and the formatter would break instead before QRectF so that all four coordinates sit on one continuation line. In ExportDrawing, the writeWhole call has its string_view arguments aligned under the open parenthesis, and that does not fit the formatter's layout. In DrawingView::event, the QToolTip::showText call has a long middle argument followed by "this" on the same line, which pushes it over the limit.

I want to get the layout by running the project's formatter configuration rather than wrapping by hand. A hand-picked break, like the current Rect one, would simply be rewritten the next time someone formats the file. The same pass applies to the other files in this batch: the ORF scanning code, the six-frames window, and the plasmid map window. Their case labels, nested ternaries and long argument lists get the same treatment. Whitespace-only changes belong together in one place, so that reviewers can skip them and blame tools can ignore them.

Nothing semantic may move. Every expression, argument order and control path has to stay the same, including the Rect corner-and-size arguments and the error-string assignment in ExportDrawing. No new test applies. What matters is that the build stays clean, that existing tests still pass, and that running the formatter again on these files produces no further changes.